When a benchmark program's filter matches none of its benchmarks, for example one left over after a benchmark was renamed, the program times nothing and still exits successfully. That empty run should fail with a clear message, so the harness does not pass silently.

Today TCheckedReporter::ExitCode returns 0 whenever faults_ is empty. faults_ only gathers benchmarks that ran and timed nothing trustworthy, so a selection that matches no benchmark leaves it empty and returns 0. The reporter cannot tell "nothing ran" from "everything ran cleanly" by itself. RunSpecifiedBenchmarks, though, returns how many benchmarks the selection matched, and both mains currently throw that away. So I'll have the mains keep that count and pass it into ExitCode as a second parameter, a size_t (hence the cstddef include).

When the count is 0, ExitCode writes a line to out saying no benchmark ran because the selection matches none of the program's benchmarks, and it returns 1. That check runs before the faults_ check. Otherwise the behaviour stays as it is now. I could count runs inside the reporter, but the library's own count is the direct answer. Every caller of ExitCode must now pass the count; the two mains I know of do, and other callers still need a look. A test should pin down that a filter matching nothing exits 1 with that message, and that a clean run still exits 0.